Today a project generated from the command line cannot take its cells' alt text from the words drawn in the picture. Empty alts stay empty unless someone types them by hand. Generation should be able to fill those alts from the picture's text. Each filled alt must be reported in both the console log and the JSON output, so a user can see what was guessed and how confident the guess was.

The generate command is getting an opt-in step that reads each cell's pixels. It fills empty properties through ProposeCellTexts, and this happens before RunGeneration checks and writes the cells. That step already hands every proposal to the run's sink. So the sinks in this file, the console one and the JSON one, need a TextProposed hook. Without it nothing tells the user what was filled in. I'm making it virtual on the console sink, and the JSON sink overrides it. That way the step only has to call one method, whichever output mode is active.

For the console, I'm logging a line in the style of the existing ones. It has the cell label, the property name, "from the picture:", the text, and the confidence in parentheses. For JSON, I'm emitting a "text_proposal" record with the text, the usual cell fields from Fields, "property" and "confidence". I'm putting the text first so a reader can find it quickly.

This file needs the cell_text header for TTextProposal. A test should run the command with the new option and --json on a GIF picture. It should pull the proposed text out of the first text_proposal record and check that the generated page carries it as an alt.